The vibrato and tremolo pedal faces draw their waveform curve in a window that sits entirely above the base line. The waves are centred on zero and swing up to half the curve height in both directions, so the lower half of each wave falls outside the plot area and gets clipped or drawn over the artwork. The curve window should cover the full swing above and below the base line, so the whole waveform shows correctly.

Right now the curve rectangle for the vibrato and tremolo faces begins at vibratoCurveBase or tremoloCurveBase minus curveHeight and is curveHeight tall. Its bottom edge is therefore exactly the base line. The comment near curveLeft says the value range is 38 px above the base line, which assumes the curve values are never negative. The waves, though, are centred on 0 and reach plus or minus 0.5 at full depth, with a value v drawn at y = base - v * curveHeight. The full swing runs from base - curveHeight/2 to base + curveHeight/2. Half of it lies below the rectangle.

The fix keeps the height at curveHeight and moves the top to base - curveHeight * 0.5, which centres the window on the base line. I could instead change the drawing code to add an offset so values fall in 0..1. That would change how every curve is plotted and would probably shift the wave relative to the pedal artwork, which is drawn around the base constants. Changing only the rect keeps the drawing formula the same and makes the stated window match it. I also rewrite the comment so it gives the mapping and the symmetric span, so nobody brings back the old assumption.

I still need to check how the rect is used: whether it is a clip region, a hit area, or a background fill, and whether anything else assumes the base line is its bottom edge. A test should check that for both faces the rect's top equals base - curveHeight/2 and its bottom equals base + curveHeight/2, so values of plus and minus 0.5 land exactly on the edges.